Several commands (the forecast check, result printing, reading a race result, startup) each turn a caught exception into an "unexpected error" message on their own. Each one separately sorts out our own errors, out-of-memory and everything else. These copies can drift apart, and the memory text is pasted into each of them. I want one shared mapping from any exception to its failure message, with the command-specific messages kept as they are. The race-day store header has also moved to raceday/, so the includes must follow it.

Today CheckFailureText dynamic_casts the exception to AppError. File-not-found gets ResultsNotFoundMessage and read-past-end gets kResultsFormatError, and both are specific to this command, so they stay here. Any other AppError is formatted with its own number. A std::bad_alloc gets a hand-written number 7 with the memory text, and anything else falls back to AppError(kPathFileAccess). Result_Print and ReadRaceResult repeat the same three branches. Startup is the same except that its last fallback is 51 "internal error". So I'll move the classification into one function in errors that takes a std::exception. It will probably take an optional fallback, so startup can pass its internal error and the others keep the path/file-access default. The AppError branch then disappears here and the <new> include goes. The catch blocks in the other commands reduce to a single std::exception handler.

CheckReportName does its own dot handling. It takes everything after the first two characters, keeps it up to and including the first dot, or appends a dot if there is none, then wraps the result in "AR"…"txt". That is probably the same rule the results-location code needs, so I'll call a shared helper from results_location.h. I need to check that the helper keeps both the dot case and the no-dot case exactly as they are now. Tests should check the message for an AppError, for bad_alloc (number 7 with the memory text) and for an unrelated std::exception (the fallback), against the exact composed strings.